On Windows builds, NTFS volume labels come out empty in the drive facts, the partitions command for an unpartitioned disk, and the scan's volume label, because nothing there reads labels. NTFS volumes should show their real name on every platform, the same as on Linux.

Today every label comes from ProbeFileSystem, either directly or through ReadVolumeLabel and GetVolumeLabel in VolumeSelection. Where libblkid is missing, the label is left empty. This header already declares ReadNtfsVolumeName, which reads the name from record 3. So I want one entry point: it probes, and when the platform read no label and the type is NTFS, it fills the label from ReadNtfsVolumeName. FileSystemId gets a labelRead flag so that an NTFS volume that truly has no name is not re-read on Linux, and IsNtfs replaces scattered "ntfs" string compares.

GetVolumeLabel moves here from VolumeSelection, because volume code depends on platform code and not the other way round. ReadVolumeLabel goes away, and the callers of it and of ProbeFileSystem (ReadDriveFacts, RunPartitions, OpenVolumeForScan) switch to IdentifyFileSystem. Tests should check that labelRead=false on NTFS yields the record-3 name, that labelRead=true keeps the probed label, and that a non-NTFS volume is untouched.